Searches inside small tree pages are slower than they should be. Each probe during a search stalls on the cache line it lands in, and these stalls happen one after another. For pages of only a few lines, the whole page should be brought in together when a cache frame is taken for it, so lookups stop paying for each line separately. Large pages should behave as they do now.

TakeFrame finds or claims the frame for a page, gets its bytes through FrameBytes, and reads Count(frame) to check it against MaxEntries. Later the search probes entries one at a time. Each probe has to wait for its line, so on a page of a few 64-byte lines the misses come in series. Right after FrameBytes I have the frame address and the page size from t.Header.PageSize. That is the natural place to issue prefetches for every line of the page, so the misses overlap. I skip the first line because Count reads it immediately anyway.

I cap this at 1024 bytes. A search in a large page is probably binary or sparse and touches only a few of its lines, so prefetching the whole page would waste bandwidth and pollute the cache. Prefetching a single probe target instead would not help, because the next probe depends on the current one. If PageSize is 64 or less, the loop does nothing. The prefetch is only a hint, so results cannot change. Tests should confirm that lookups give the same results at page sizes on both sides of the cap. Any speedup can only be measured, not asserted.